When the file at the settings path is not a settings file, such as a DXF drawing saved under that name, the application should say so when it starts. The message should name the file and the reason, start the window on the default parameters, and leave the file untouched at close. This should happen in the real dialogs as well as with fakes. A real-dialogs test should confirm that the user sees exactly this message, that it closes with Enter, and that the drawing's bytes come back unchanged.

The real-dialogs test class already covers start-up questions, such as the recovery question and a national system file whose ZoneNumber cannot be read. It does not cover a settings path holding something else entirely. On the main-window side, LoadSettingsIntoFields now asks SettingsFileProblem about the path. It gathers that problem and any projection problem into one warning message, which says the defaults are used this time and the file is not rewritten at close. MainWindowTest checks this with FakeDialogs. I want a test in which real Qt message boxes appear, to show that the message actually reaches the user and that it is a single box. So I am adding settingsFileThatIsNoneAtStart to the slot list and implementing it.

The test writes a minimal DXF (SECTION, ENTITIES, ENDSEC, EOF) as Keldarn.ini in a QTemporaryDir. RealUser presses Return once, and the window is constructed without a viewer. user.stuck must then be empty, and seen must have exactly two entries. That is probably the settings message plus the no-viewer message that follows it. The first entry must contain the file's full path and the “[节名]” reason. CheckTakesInput confirms the window still responds. After the window is destroyed, I reopen the file and compare its bytes to the drawing, so a save at close cannot quietly replace it. That comparison is the heart of the test.